The output data types are spelled out by hand in several places: the name parser, the help-text list and a private name lookup. Front ends beyond the command, such as the Python binding and a shared file-denoising path, need to list the types and name any one of them. They should get this from one public source that cannot drift.

Today parse_datatype matches each name with its own if-chain. datatype_names returns a hard-coded comma-separated literal. The reverse mapping, type_name, sits in an anonymous namespace in the implementation, so only code in that file can use it. Adding a type means touching three spots, and other callers cannot turn a DataType back into its name or walk the set. I will expose datatypes(), a static vector with float32 first, since that is the default FileRequest uses. I will also make the switch public as datatype_name and derive the parser and the help list from those two. datatype_names keeps returning a const char*, so it builds its string once into a function-local static and returns c_str(). The reference stays valid for the program's life.

The header also needs the new buffer include, which replaces core/memory.h. I still need to check that every user of that include still builds. datatype_name moves above the anonymous namespace, and range_problem switches to the new name. Tests should pin three things. Every entry of datatypes() round-trips through parse_datatype(datatype_name(t)). datatype_names() still reads "float32, float64, int16, uint16, int32, uint8". An unknown name still throws with that list in the message.